Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of at the end, one-line function bodies appear where the style expects braces on their own lines, and some trailing comments are misaligned. The code should be reformatted to the style consistently, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. In the start-screen test, three statements run past the column limit: the log append in the fake application's `openDocument` handler and the two `QCOMPARE` calls on `selectKind` for Posters and Circle. I split each one at the outermost call. The string goes onto its own continuation line, and the expected `StartSelection::KindResult` value goes under the first argument. Both the arguments and their order stay as they are, so the test checks exactly the same things.

The other files need the same treatment. Concatenations get the `+` at the end of each line. Long assignments break after `=`. The `constexpr codeOf` gets a braced body, and the `leafletDescription` insert, the `readLeafletDescription` parameters and the `setError` calls are rewrapped. The member comments in `DocumentKindInfo` get realigned, and the ternary in `startFolder` shifts by one column.

I let the formatter's settings drive every decision, including where lines break and how comments align. Hand-picking breaks would only drift again on the next run. Nothing here should change what the program does. A formatter can still nudge comments or string literals, so I check that every literal and every trailing comment comes through word for word. The existing tests are the check: the start-selection tests and the headless PNG export test should pass without edits.